The stage clock's per-stage cycle counts are inflated and distorted. Every stage boundary fences the timestamp reads, which drains the pipeline. The reported figures also include whatever reading the clock itself costs. Short stages come out too large, so they can't be fairly compared against the machine-model floors. I want per-stage figures that reflect the stage's own work.

Right now `now()` wraps `__rdtsc()` in an `_mm_lfence()` on each side, so every `Scope` boundary serialises the pipeline. A stage of a few thousand cycles loses the few dozen cycles the processor would normally overlap with the stages around it. The measurement changes what it measures, so I'm dropping the fences and reading the counter bare. That lets stage edges blur by a few dozen cycles, which I accept.

Each read still costs something. The accounting tool can only subtract that cost if it knows how many times each stage ran, so next to `ticks` I keep a per-stage `runs` count. `~Scope` increments it only while `running`, the same condition that guards the tick accumulation. `clear()` now zeroes both arrays in one loop over `numStages`.

The tool calibrates the per-scope cost with empty scopes and subtracts runs times that cost. It clamps at zero, since a stage can land slightly under the calibrated cost. A test should check that `runs` counts scopes only while running and that `clear()` resets it.